The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly, repeated across many files. These calls are not standard C++, so the tests depend on one platform family. I want one shared, portable way to do this that every test uses.

Right now this retry test includes <cstdlib> and calls setenv with an overwrite flag of 1 for each SHEAFLINE_RETRY_BASE_MS case, then unsetenv before checking the 1000ms fallback. The OpenAI, Pinecone, address and HTTP client tests do the same. The client tests also repeat a getenv/save/restore dance for SSL_CERT_FILE. Putting an #ifdef in every file would copy the platform handling many times over. So I'll add a small header under support, next to run_task, with helpers in the testing namespace. These are set_environment and unset_environment, plus environment_value and restore_environment for the save-and-restore case. This file then only needs the header, two using-declarations, and no longer needs <cstdlib>.

The helpers must always overwrite, as the old flag of 1 did. Some callers pass std::string names and values from the standins settings and others pass literals, so both forms need to work. Unsetting must really remove the variable. This test pins that down: after the unset, from_environment() has to fall back to 1000ms, and max_retries has to stay 4 for every case.